The same 24-bit BMP header is assembled by hand in several places: the bitmap saver, the picture-file encoder, and a test helper that builds saved-game thumbnails. The copies already differ, for example in the image-size field. Every place should emit identical bytes from one shared writer, so the test fixtures really match what the game writes.

The test helper `bmp` writes "BM", the file size, offset 54, a 40-byte info header and zeroed pixels with rows padded to four bytes. It records the pixel byte count in the image-size field. `Bitmap::writeBmp` zeroes that field (its `zeros(24)` covers compression onward), and `encodeBmp24` fills it in. So the fixture is close to the thumbnail writer's output but not byte-identical. I am moving the header and row-padding logic into one writer in the picture-files module. It takes a `recordImageSize` flag, so the saver can keep 0 and the encoder can keep the real size.

In the test I build a black, tightly packed buffer of width×3×height bytes and pass a stride of width×3. The shared writer then inserts the row padding when width×3 is not a multiple of four. I pass `false` so the fixture matches the thumbnail writer, and I update the comment to say so. With a zero width or height, `imageBytes` is 0 and only the headers are written, so an empty buffer is harmless. Tests that read these thumbnails should still pass, since readers probably ignore the image-size field.